The split benchmark's generated input does not look like a real film. It crams about a gigabyte into 50 seconds of 720p video, so each two-second key-frame interval is about 40 MB, a share of the input that no film has. Equal-parts splits can now be planned from packets listed only near the expected cuts, and on this input the benchmark measures an unrealistic case. The input should keep its size but have a film's proportions, and the benchmark should measure the equal-parts path that users get.

Today `makeInput` builds 50 s of noisy 1280x720 MPEG-4 at `-q:v 2` with a key frame every 50 frames, plus MP3 sound. It rejects anything under `MinimumInputSize`. With a key frame every 2 s, each key-frame interval carries about 40 MB. Equal-parts planning now lists packets in windows around each expected cut. Those windows reach a hundredth of the input's length either side of each cut, bounded between 4 and 30 s, and if they would read more than 0.75 of the input, all of it is listed. On a 50 s input the windows sit at the lower bound and hold an outsized share of the bytes. That is not what a real film would show.

I want to keep the total size above the gigabyte floor but spread it over time. I plan 700 s at 640x360 with lighter noise and `-q:v 3`, keeping `-g 50` and 128k MP3. That should come to roughly 12 Mbit/s and about 1.05 GB in AVI. A hundredth of 700 s is 7 s, which lies inside the window bounds, so the near-cut listing gets exercised as designed. The risk is ending just under `MinimumInputSize`, which `makeInput` already checks, so a bad encode fails loudly instead of quietly benchmarking a small file. The comment must say why the old proportions were wrong.

`prefetchInputAnalysis` now takes the volume rule, because the listing it starts ahead depends on it. The benchmark's `split` has to pass `VolumeRule::EqualParts`. That should match the rule the split itself uses, which still needs a look. Otherwise the prefetched listing would not fit the split it serves. The test still measures processor time against `Goal`.